The sample channel list we generate is unconvincing. It holds 2,500 channels with names like "TV Sport 123" or "R Jazz 42", a few deliberately broken names, and favourite groups filled by arithmetic. The first group is filled to the maximum, and the groups have nothing to do with what the channels are. Anyone opening the sample sees filler, not a receiver's list. I want a smaller, believable list: distinct, plausible TV and radio station names in a shuffled search order, and each favourite group holding a handful of channels that fit it (news, sport, films and so on). It must still be reproducible from run to run.

Today `sampleTables` loops over 2,000 TV and 500 radio indices. Each name is built from a prefix, one of sixteen random words and `i % 1000`, then cut to `ChannelImage::MaxNameBytes`. Indices 7, 8 and 9 get an empty name, a single zero byte and bytes below 16. Every group's favourites are picked by `(k * 37 + g * 11) % list.size()`, and group 0 takes `MaxFavorites` entries. So the favourites land on channels unrelated to the group, and the names repeat their word pattern over and over. Nothing in the data looks like a real search result, which is the whole point of a sample.

I'll build names from two word tables: place or brand words, and per-group kinds, kept separately for TV and radio. The index of the kind table is the favourite group the channel belongs in. That gives every station a group at creation, and choosing favourites becomes a lookup rather than arithmetic. The alternative is to keep the random-word scheme and map each word to a group. That would still produce names with numbers tacked on to stay distinct, so I prefer composing place plus kind and dropping any repeats. For radio group 0 I use "Radio <place>" for every kind, which means the four kinds give the same string. The duplicate check catches that, along with any other clash.

Some edge cases need care. Several kinds carry accents (Météo, Cinéma, Música, Actualité). I keep the sources as UTF-8 and convert with `toLatin1`; all of those characters exist in Latin-1. Names longer than `MaxNameBytes` are skipped rather than cut, so no half-words appear. The remaining names are then shuffled with Fisher–Yates driven by `nextRandom` from the fixed seed. That keeps the order mixed the way a channel search leaves it, and it stays identical between runs. I ask for 640 TV and 180 radio stations, and clamp with `std::min` in case fewer survive the filters. `MyIndex` stays the running position in `Rom`, with TV first and radio after. Locks become rarer (1 in 40), and `Extra` is always 0 to 3 now.

For favourites, each group wants `4 + (g * 3 + type) % 6` entries, so between 4 and 9, far below what group 0 had before. I walk the channel list in order and take the first stations whose group matches. I set `CHIndex`, `MyIndex` and the entry's `FavoriteFlag[g]` together, so the three always agree. This relies on `group.Count` starting at zero, which I should confirm in the struct's default. If a group ever had too few matching stations, it simply ends up shorter, which is fine.

The empty name, the lone zero byte and the low control bytes go away from the sample. They exercised name-encoding corners, so I need to check whether anything relied on this generator for them. If so, that coverage belongs in a dedicated test, not in data meant to look real. Separately, scan-table reading is being loosened to accept any bracketed section name. That is independent of this generator.

A test should pin down a few things. Generation must be deterministic for the fixed seed. Every name must be non-empty, unique within its type and no longer than `MaxNameBytes`. The TV and radio counts should be 640 and 180. For every group, `Count` must lie in the expected range, each `CHIndex` must point at an entry whose `FavoriteFlag` for that group is set, and `MyIndex` must match that entry's ROM record.